Gray JPEG-LS and lossless JPEG frames don't show like the same picture stored uncompressed. They don't mask Bits Stored, don't honour signed Pixel Representation, and window and stretch by their own rules. Colour frames above 8 bits, and any layout the decoder can't handle, come back as an empty picture with no error. Separately, the time allowed for an isolated JPEG-LS decode grows only with the picture size a frame announces. A damaged frame that claims a huge picture over a few bytes can therefore stall a load for a very long time. I want one consistent gray display, colour up to 16 bits, clear "unsupported" failures, and a time limit tied to how much coded data the frame actually has.

Today `StoreSamples` picks a pixel kind from component count and precision: one component up to 8 bits goes to ie8g, up to 16 to ie16gray, three up to 8 to ie24RGB. Anything else returns without touching the bitmap and without calling `progress.Fail`, so the caller sees a silent blank. Gray then goes through `WindowGray8`, `WindowGray16` or `MapGray16` and `InvertIfMonochrome1`. That is a separate path from the one native pixel data now uses. The shared `ShowGray` routine masks each value to its stored bits, reads two's complement for Pixel Representation 1, rescales, applies the first VOI window or stretches min to max, and inverts MONOCHROME1. A 12-bit frame with junk in its upper bits, or a signed CT frame, displays wrongly only when it happens to be compressed.

So gray from this file should go through `ShowGray` too. The bit count comes from `GrayBits(info, precision)`, which probably reconciles Bits Stored with the codec's precision. `ShowGray` works on 16-bit words and changes them in place. For 16-bit samples I can hand it the decoded buffer directly, which is why `buffer` and the `samples` parameter lose their const. For 8-bit samples I copy into a temporary vector of words. That costs one extra pass, but it beats keeping a second 8-bit display rule alive. All rows are valid here, so `validRows` is `height`.

For colour, three components from 1 to 16 bits land in ie24RGB by shifting each sample right by `precision - 8`, floored at zero, and the YBR_FULL conversion still runs per row. Every other layout fails with `TIEFailureKind::Unsupported` and a message naming the component count and bit depth. `DecodeJpegLsFrame` widens its gate to match, accepting one or three components of 2 to 16 bits. Frames outside that range now fail loudly instead of returning quietly. `DecodeLosslessFrame` probably shares `StoreSamples`, so it should pick up the same behaviour; I still need to look at whether its own checks let such frames through.

The time budget is the other half. It is currently `kDecodeBaseMs` plus one millisecond per thousand samples, so it scales purely with the announced size. A good frame costs its run-mode samples (a fraction of a nanosecond each) plus its regular-mode samples (tens of nanoseconds each for noise on a slow machine). Each regular-mode sample consumes at least one bit of coded data. That means the regular count is bounded by eight per coded byte, and a frame with little data cannot legitimately need much time however large it claims to be. The new `JpegLsCpuBudgetMs(samples, codedBytes)` allows 10 ns per sample plus 200 ns per regular sample, with the regular count taken as the smaller of `samples` and eight times the coded bytes, plus the 100 ms base. `DecodeIsolated` gets the fragment size passed in. The wall-clock limit keeps its factor and extra, clamped to `INT32_MAX`. I'm exposing the budget function outside the anonymous namespace so it can be tested, which needs a declaration in the header.

Edge cases: negative inputs are clamped to zero, and the int64 products stay far from overflow for any frame that passes `SampleBudget`. Small noisy frames now get a tighter budget than before, roughly 210 ns per sample instead of 1 µs. That still leaves about four times the expected cost.

Tests should pin the budget function down. An empty frame gets exactly the base. A frame announcing many samples over a handful of bytes gets only 10 ns per sample above the base. The regular count never exceeds `samples`. Decoding tests should cover a 12-bit three-component JPEG-LS frame showing its top 8 bits, a gray frame with Bits Stored below precision and high bits set being masked, signed Pixel Representation, MONOCHROME1 inversion matching native data, and an unsupported layout reporting Unsupported rather than an empty bitmap.